When a search word has more than 65,535 matches in one direction, the whole search stops with the limit-exceeded code. The user gets no combinations and no listed results. There is also no clear word on which word caused it. One very common word in a wide skip range is enough to throw away the entire search. Instead, the search should keep the first 65,535 matches of that direction and carry on through the remaining words and the combination phase. It should list what those matches produce and still finish with the limit-exceeded code. It should also say which words, and which directions, passed the limit, so the user knows what to narrow.

Right now `MainScan` treats the limit as the end of the search. When the forward `AnchorPairScan` comes back with anything other than `kDone`, it sets `stopBackward`. After the join it returns `kSearchLimitExceeded` for a forward limit. For a backward limit it first appends `back.list` and then returns the same code. `ScanWord` passes any code of zero or above straight up, so the remaining words are never scanned and `RunCombinations` never runs. The existing test shows the result: 65,535 occurrences and `wordsScanned` at 0.

I want a limit to be recorded, not returned. `MainScan` will take the word index `i` instead of a `SearchWord&`, so it can say which word is affected. It builds a `WordLimit{i, forward, backward}` and pushes it onto a new `limited_` member only when one of the two flags is set. Only a cancel will set `stopBackward` from then on. A forward pass that hits the limit still lets the backward pass run to the end, because the search carries on.

The merge logic stays the same but now runs for limited directions as well. In minimum-skip mode, a backward pass that hit the limit is still rerun up to the forward `hi`, since it may stay under the limit there. The smaller-skip merge then picks between the two lists. Outside minimum-skip mode the backward list is simply appended. The function returns -1 unless cancelled. I considered returning a new "limited but go on" code from `MainScan`. But the return value of `ScanWord` and `MainScan` means "end the search with this code", and mixing in a non-final meaning would muddy that. A member list also gives the caller the detail per word and per direction.

At the end of `Worker`, the completion code becomes `kSearchLimitExceeded` when `limited_` is non-empty, so the caller still learns that the results are partial. A cancel must keep its own code. `Run` has to clear `limited_` along with the lists, or a limit from an earlier search would leak into the next one. Because `MainScan` pushes as words are scanned in order, `limited_` comes out in word order. That lets `ScanWord` check only `limited_.back().word == i` to find out whether the word it just scanned was limited.

That check matters for the min-skip cache. A limited word was not searched in full, so its smallest skip is not really known. Storing a `MinSkipRecord` for it could poison later searches, so I skip the cache write whenever that word is limited. The header needs a public `LimitedWords()` accessor, an updated description of `kSearchLimitExceeded`, and the new `MainScan` signature. The view will probably need to name the limited words in its count label and in a message; that still needs a look on the GUI side.

For tests, the all-aleph text with "tt" over skips 1 to 399 should now return `kSearchLimitExceeded`. Its occurrences should equal the first 65,535 of the oracle's list, in scan order. `LimitedWords` should hold one entry for word 0, with forward set and backward clear, because the word is a palindrome. `wordsScanned` should be 1, and the combination results should number 65,535. The randomized oracle test should check that every kept match really is a match and that `LimitedWords` is non-empty whenever the oracle goes over the limit.